The watched station (MONI1) is tracked in two places: the panel state's MoniOne fields and the reception state's newest-report record. The two are kept in step by hand-copying, so they can drift. We want a single source of truth for the watched station's newest report and centre, and the tests should check that source.

Right now Form1 fills panels_.MoniOne, either from the restored log's newest record or from the last track slot. CopyMoniOneNewest then mirrors date, time, north, east, via, comment and symbol into reception_.moniOneNewest. MapService reads and writes the north/east pair through panels->MoniOne, and it takes the "via" for the distance line from there too. Every writer has to remember to copy the values across, and the reception passes probably only update moniOneNewest. I want to drop the panel copy and have all readers use reception_.moniOneNewest directly. RestoreMoniOneLog and TakeMoniOneNewestOrCentre then adjust n.north and n.east in place. MapService::FromWindow takes MoniOneNorth/East from the reception state, and ToWindow no longer writes them back.

The fallback in TakeMoniOneNewestOrCentre stays the same. A zero north keeps the current centre, and that centre is written into the record. In the tests, the duplicate assertions on panels().MoniOne go away. Where the panel copy was the only check, as in the "December 2024" case and the info-panel north check, the assertion moves to the reception's newest record, so the comment and position from the log are still pinned down.